Appends to the capture batch file are not safe against other writers or crashes. Two processes, or two threads with their own opens, can append at once and interleave their records. A file left ending in half a record after a crash is still appended to, so every later record becomes unreachable. A record can also be reported as written while it exists only in the page cache. Appends should wait their turn and refuse a file whose tail is torn. A record should be on disk when the call returns, with an environment setting to turn that off for speed.

Today `Anexar` takes the open batch file's descriptor and seeks to the end. It writes the header and both images with one gathered write through `EscribirTodo`, and on failure truncates back to where the record began. Nothing coordinates with anyone else holding the same file. Between one writer's `lseek` and its write, another can append, and the two records overlap or land out of order. The function also trusts whatever is already at the end of the file. If an earlier crash left half a record there, the new record sits after garbage, and a reader walking header to header loses everything from the torn record on. Finally, returning after the write means only that the kernel has the bytes.

The fix is to hold an exclusive `flock` for the whole append: seek, check, write, sync, and any cut-back. I retry on `EINTR` and refuse to append if the lock cannot be taken. I release the lock from a small scope guard so every return path lets it go, and only after the `ftruncate` on the failure path. The other writers of container files are getting the same pattern of an exclusive lock plus a tail walk under it, so this file will agree with them in spirit.

For the tail check I walk the file by records. The walk reads a `kTamanoCabecera`-byte header with `pread` and requires the 17-byte `CABECERA_VORNSCAN` mark. It takes the two image lengths as little-endian 32-bit values at offsets 53 and 57, rejects either above `INT32_MAX`, and steps over header plus both images. The file is whole only if the walk lands exactly on the end offset. Landing short because a header is missing or wrong, or past the end, means a torn tail: I refuse the append and, when tracing is on, leave a trace naming the file and the offset reached. Walking the whole file on every append would grow with the file, so `FicheroLote` remembers `verificado`, the offset up to which the file was last seen whole. The walk starts there, and falls back to 0 when `verificado` lies beyond the current size because the file was cut. After a successful append I advance `verificado` past the new record without re-walking it, and `Cerrar` resets it to 0 so a newly opened file is walked from the start.

Durability comes from `fdatasync` after the write, retried on `EINTR`. A sync failure is handled like a write failure: the record is cut off and the call fails, so the caller never gets success for a record that may not survive. `KESMO_DURABLE=0` skips the sync. Any other value, or the variable being absent, keeps it on. I read the variable once into a function-local static. I keep a small local helper rather than reaching for the container library's sync routine, which probably keeps this file's dependencies as they are.

The header comment at the top of the file has to describe the new guarantees: the lock, the refusal of torn files, the sync and the opt-out. I also need to look at callers of the queueing path to see how they report a refused append, since a torn file now fails every append until someone repairs it.

Tests should cover these cases. Appending to a fresh file and to a file of several whole records succeeds and leaves whole records. A file with a partial trailing record is refused and left byte-for-byte unchanged. A file cut shorter than `verificado` is re-walked from the start. Two processes appending concurrently produce only whole records. With `KESMO_DURABLE=0`, appends still succeed.